Loading and editing a budget moves memory around more than it needs to. Every record list parsed from the text is sized to the whole rest of the text and then sometimes shrunk, and the transaction list can end up being copied into a larger one once the user starts adding lines. Only the transaction list should get generous room up front, and it should keep that room, so that loading stays cheap and adding lines does not copy them all.

Right now forEachItem, for any list that is not the splits list, reserves reader.remaining() / fewestBytes<R>. That is 160 bytes per record for Transaction and 64 for every other kind. It asks for large pages on that block, fills the list, and then calls shrink_to_fit when the slack is over 1 MiB and the contents are under 1 MiB. For a small list near the start of the text, such as accounts, this reserves a huge block only to copy the few records into a tight one. For a modest transaction list it does the same, and the first lines the user adds then move every line into a new, larger list. I am limiting the up-front reservation to Transaction and dropping the shrink. Other kinds just grow normally, because they are small, so one byte estimate, for lines, is enough. The unused tail of the transaction list is never touched, so keeping it costs only address space. The splits branch stays as it is.

editableCopy needs to agree with this. It should reuse the spare's list only when that list has at least 64 lines of headroom. Otherwise it should reserve lines + lines/8 + 1024, so the two budgets that take turns keep their lists across many edits. Tests should check that parsed budgets are unchanged. They should also check that the transaction list's data pointer stays the same across a series of small edits and copies.